The library can open a board by selector, but it cannot say which boards are on the bus. Today tavctl list walks libusb itself through internal backend headers. Library users need the same thing: the boards, or every USB device, each with its selector, IDs, whether it can be opened right now and its model. The public header should also state the board's USB vendor and product ID.

The C API file wraps the internal board code. Through `tav_open` it opens a board from a selector, but it has no way to enumerate. The only enumeration lives in tavctl, which reaches into `TAVDll::SystemUsbBackend` and does its own probe: open, set configuration, claim interface. That logic should move into the library and be exposed as `tav_list`. The real walk probably sits behind `ListDevices` in link/board_list.h, so this file only validates arguments and forwards to it. A NULL buffer with capacity 0 is a legal count-only call. A NULL buffer with a nonzero capacity returns `TAV_E_INVALID`. `all` is normalised to a bool. The return value is the total count, even when it exceeds capacity. That is why tavctl has to loop, since a device can appear between counting and filling. I also pin the new header constants to `BOARD_VENDOR_ID` and `BOARD_PRODUCT_ID` with a static_assert, the same way the other tav.h constants are checked.

The test needs to cover several cases. Boards come back in order with zero-padded selectors, and `all` includes the foreign device. A board that cannot be claimed, or one held by a board object, is not openable and has model 0. Listing sends only the info request and leaves no extra handles open. It also needs to cover count-only calls, a buffer that is too small, and NULL with a nonzero capacity.